The limit-cycle search and the describing-function run each take the whole loop document. Each then decodes the open loop and builds its own frequency evaluation context. The caller should instead decode the loop and build the context once and pass both in. That way every frequency computation sees the same loop and context, and the document dependency goes away.

Right now ComputeLimitCycles takes the SYSDATA document and builds its context through FrequencyEvalContext(doc). PrepareDescribingFunction reads the nonlinearity text from doc. ReadOpenLoop copies rec.loop's switches (closedLoop off, refInput on, load and noise inputs off) and calls DecodeFrequencyLoop itself. The decoding and the context setup are duplicated, and they are tied to the document even though the caller probably already has a decoded loop. So I change ComputeLimitCycles to take a FreqLoop decoded with FreqUse::OpenLoop, plus an EvalContext, which the header says is LoopContext(open.loop, ActiveDomain::Frequency).

PrepareDescribingFunction now gets open.loop, and ReadOpenLoop gets the FreqLoop directly. ReadOpenLoop then runs CheckDecoded in place of the decode, so a failed decode still reports the loop's message. FrequencyEvalContext goes away, and ComputeDescribingFunction and FreqGo take the loop and context the same way. Callers that still pass a document need to be updated. A test should check three things: the same cycles come out for a normal loop, an undecodable or sampled loop with zero hold still fails with the pending message, and time-only built-ins still refuse under ctx.